In the chart properties dialog, the large comment caption is always drawn at a fixed 14-pixel font, sized to its text. When the text is long (a translated caption, for example), it can run into the frame of the rendering group beside it. The caption should stay clear of that frame, and use a smaller font only when the full-size one does not fit.

Today `BuildControls` gives the comment label `PageFont(14)`. `Refresh` only calls `adjustSize()` on it, so the label grows as wide as its text no matter what lies to its right. The rendering group is lowered beneath the other controls, so an overlong caption simply overlaps its frame. The project already has a shared helper that shrinks a widget's font until a caption fits a given room. It is now exposed through controls/qt/CaptionFit.h and used for push buttons and group boxes. I'll reuse it rather than hand-roll a measuring loop here.

The room is the rendering group's x minus the label's x, less a small clearance, which I'll name as a constant next to the 14-pixel height so both places share it. The fit has to run in `Refresh`, after the states are applied, because the text may change there. It must start from the full-size font each time, so that a shorter text gets its size back. `adjustSize()` still follows so the label's width matches its text. One edge case still needs a look: if the group sat left of the label the room would be negative, and how the helper handles that is unclear, though its floor probably keeps the result legible. A test should give the label a long text and check that its right edge stays at least the clearance short of the group's x, and that a short text keeps the 14-pixel font.